The editor lookup now offers a chooser window instead of just the not-found box, and opens it when Shift is held as an edit starts. The fault sweep cannot yet make any of the chooser's own calls fail. These include loading the common-controls, shell and file-dialog libraries, showing the dialog and Browse, and saving or clearing the remembered editor in the registry. I want every one of those calls to be failable in the sweep. Then a test can show that each failure leaves "EditorPath" unwritten or intact, and that the edit is either started with the editor found or refused.

The fault layer redirects imports table by table: kKernel32, kUser32, kVersion, kGdi32 and kAdvapi32. Most entries pair a name with a W_ wrapper that calls Turn and then either fails or forwards to next_. W_GetProcAddress already answers kernel32 names with their wrappers, apart from GetProcAddress itself, so code that looks calls up at run time still hits the faults. The chooser brings in calls that none of these tables know. They are LoadLibraryW, DialogBoxParamW, RegSetValueExW and RegDeleteValueW, plus InitCommonControlsEx, SHGetFileInfoW and GetOpenFileNameW.

The first four are ordinary imports of kernel32, user32 and advapi32. For those I add NEXT declarations, wrappers and WRAP entries in the existing tables. The registry pair follow the pattern of RegSetValueExA. They return ERROR_ACCESS_DENIED directly, because registry calls report through their status and not through the last error. LoadLibraryW fails with NULL and ERROR_MOD_NOT_FOUND, which is what a missing library looks like. DialogBoxParamW fails with -1 and ERROR_NOT_ENOUGH_MEMORY, its documented failure value.

The other three live in libraries the module loads itself, so there is no import entry to patch. Patching those libraries' export tables or their own imports would be far more intrusive. The only place the module meets those calls is its GetProcAddress. So I add a kLookedUp table. When the requested name matches an entry there, the wrapper calls the real GetProcAddress first. If that finds the function, it stores the real address in *wrapper.previous and hands back the wrapper. If it finds nothing, it returns NULL, so the module still sees a genuine absence. A failed lookup also never overwrites a good previous pointer with NULL. The next_ pointers start as NULL, but a wrapper can only be reached after a lookup that filled its pointer, so it never calls through NULL. The types INITCOMMONCONTROLSEX, SHFILEINFOW and OPENFILENAMEW need commctrl.h, shellapi.h and commdlg.h included here.

For return values, InitCommonControlsEx and GetOpenFileNameW fail with FALSE and SHGetFileInfoW with 0, all with ERROR_NOT_ENOUGH_MEMORY as the last error. GetOpenFileNameW really reports its cause through CommDlgExtendedError, where CDERR_MEMALLOCFAILURE would be the matching code. The wrapper cannot set that value, so I leave a comment. I still need to check how the chooser tells a failed Browse from a cancelled one. If it asks CommDlgExtendedError, it would read a faked failure as a plain cancel. That is tolerable only if both paths leave the state whole.

Nothing else in this file changes shape. The Sleep, HeapFree and existing registry wrappers keep their behaviour. The only other change to GetProcAddress is the new second loop, placed after the kernel32 loop and inside the same guard.

The tests should pin down the outcomes, not the mechanism. One sweep holds Shift and presses OK on the editor in use. For each call that fails, "EditorPath" must be absent or equal to the expected program path. The edit must either start, and then be judged by the usual watch, or be refused with a box shown. Being refused silently counts as a failure. A chooser test that browses to a program in a folder named in Japanese checks the wide paths end to end. It also checks that the choice is remembered and that a later edit starts with no window. Sweeping those with faults should show that GetOpenFileNameW, SHGetFileInfoW and RegSetValueExW failures degrade cleanly.